A run that stops without writing a report can leave the previous client's "test.pdf" in the folder, for example when the background is not a picture. Anyone opening that file could read it as this client's report. Any run that ends without a report should leave no report file behind.

Today `performScoringRun` returns early in several places: when there is no background image, when `deriveScores` fails, when the document cannot be created, when a conversion row is missing, and when `close` fails. The comment at the conversion-row exit says that giving up the document leaves no file. The exits before `createDocument` never touch `reportFile`, though. So a background that is no picture, or a failed derivation, leaves the earlier client's file where it was. Adding a removal at each return would repeat the same code five times. Instead I will move the body into a function that returns whether the report was written. The public `performScoringRun` then opens the file on success and otherwise removes `reportFile`. The removal takes a `std::error_code`, so an unwritable folder simply keeps the file and the run does not fail.

For this test, I put the previous report in place again before the "not a picture" run. I then expect the folder to be empty, which pins down the exit before set-up. It probably also helps to have the recorded-run helper write an earlier report before every run and record whether it survived. That lets the scoring-run tests assert that no stopping path leaves it, including an unloaded table.